The code that builds WUD instrument files, WAV data, embedded samples and zone parameters in memory is now used by more than unit tests: the soak library and the CTestLibrary helpers rely on it too. Its "Test" prefixes (TestWudInstrument, writeTestInstrument, TestBytes, makeTestZoneParams and so on) wrongly suggest it is test-only scaffolding. I want these writers to read as ordinary file-writing utilities with plain names, so that non-test code can depend on them without confusion. File contents and behaviour must stay exactly as they are.

Right now CTestLibrary::add takes a TestWudInstrument and serialises it through writeTestInstrument. CTestLibrary::addBytes accepts TestBytes. makeSineInstrument builds a TestWudInstrument from TestWudGroup and TestWudZone, filling the zone with makeTestZoneParams and makeTestEmbeddedSample. All of these come from the instrument writer header, which is being renamed to InstrumentWriter.h; its wave-writer include becomes WaveWriter.h. The types become WudInstrument, WudGroup, WudZone and WudEmbeddedSample. The byte vector becomes FileBytes, and the functions become writeWudInstrument, makeZoneParams and makeEmbeddedSample.

I am keeping the Wud prefix on the structs because they describe one specific file layout, and a bare Instrument or Zone would probably clash with the engine's own model types. I am not going with a namespace or aliases that keep the old names alive. A clean rename means no caller is left on the test-flavoured spelling. This is a straight rename and must not change anything else. makeSineInstrument still uses the same whole-cycle frame count, the same key and velocity ranges, the same root key, loop points from 0 to frames, and the same embedded sample arguments. Only the makeZoneParams call gets collapsed onto one line.

Every other user has to move at the same time. That includes CSoakLibrary, which also switches to DemoInstrument.h, makeWave and WaveShape, and probably the test sources and the build file lists too. The CTestLibrary header declarations also need to match the new signatures. The existing tests that read back files made by these writers are the check. They should keep passing unchanged, which confirms that the bytes written are identical.